CMainFrame exposes test-only accessors: Command(id) and CurrentMenuId(). They exist only so tests can look up actions and the current menu. The frame's public interface should carry only what the application itself uses. Tests should still reach command actions by id, and the analysis-from-player test should keep working.

Right now this test fetches the analysis command through app.MainFrame()->Command(ID_ANALYSIS), a public accessor on CMainFrame that returns m_commands.value(nId). That accessor and CurrentMenuId() are being dropped from the frame's header, so this call site has to move. The neighbouring shell test needs the same lookup, so a shared helper under tests/support makes more sense than copying a lookup into each test. I'll add CommandAction.h and call testsupport::CommandAction(*app.MainFrame(), ID_ANALYSIS). Tests that checked CurrentMenuId() can check the menu titles instead.

The helper has to find the action from outside the frame, probably by searching its actions or children. It should return null for an id the frame doesn't carry, as before, so QVERIFY(pCommand && pCommand->isEnabled()) still guards against a missing command. I still need to look at how an action's id can be recovered without m_commands. The rest of the test stays the same: it opens the analysis window, refreshes it and reopens it.